Opening a COM link treats a network line as a serial device that has already connected. The open connects first through its own network path, then walks the port through six serial set-up steps that mean little over TCP. A set-up failure is logged with whatever `errno` holds at that moment, not the error of the step that failed. The link's saved time-outs are overwritten even when the open then fails. I want one set-up call for every kind of port that reports which step failed and why. Network connection failures should keep their current report, box and recorded cause.

Today `ConfigurePort` drives the open through six separate virtuals on `SerialPort`: `ReadLineSettings`, `WriteLineSettings`, `ReadTimeouts`, `WriteTimeouts`, `SetQueueSizes` and `WaitUntilSent`. It returns the message of the first step that fails, or null. It also writes `state.timeouts` partway through, before `WriteTimeouts` is even tried, so a later failure leaves the link with time-outs it never applied. When a step fails, `OpenLinkTarget` records `KELVO_OPEN_SETTINGS` with the global `errno`, which is only right if nothing between the failing call and the record touched it. Network lines take a separate path: `OpenNetworkLine(url, line)` connects up front and returns a `NetworkOpen` carrying the port, the failure and the error. The connected port then also goes through the six serial steps.

The root problem is that the interface spells out the serial device's sequence, so every transport has to imitate it. An RFC 2217 line sets its line settings during the connection itself, so for a network line the real work is that connection. I'll swap the six virtuals for one `SetUp(const PortSetup&)` that returns an optional `SetupFailure` holding the step, a `NetworkFailure` cause and an error. `SetupStep` gets `Connect` plus the six serial steps. The serial implementation keeps its order and its messages, and a network line has a single `Connect` step. The open then builds the request once in `SetupFor`, which fills in the line, the queue sizes and the time-outs. Time-outs come out zero when `Nature().characterTiming` is false, exactly as before. It hands that to the port and maps the failed step to its existing message in `SetupStepMessage`.

I could have kept the six steps and let network ports answer them as no-ops, which is roughly what happens now. That still leaves the open owning a second, network-only connect path and its own failure struct. With a single call, network ports are made with no connection at all: `MakeNetworkPort(url)`, from `network_line.h`. The connect moves into `SetUp`, where the line settings and the reconnect state belong. `WaitUntilSent` stays on the interface as its own virtual, probably because transactions still call it. The network port answers it with true.

Failures now split two ways. A null from `MakeNetworkPort` means the address was not understood. I report that as `NetworkFailure::AddressNotUnderstood` with error 0, which is probably what `OpenNetworkLine` reported before; I'll check. A `Connect` failure resets the device first and then takes the same route as before. Recording then the box now lives in `ShowNetworkFailure`, because a tool asks right after and the box can block. Any other step keeps the old order: record, box, then close the port. It records `failure->error` instead of reading `errno` afterwards. `SetupStepMessage` returns an empty string for `Connect`, but that case never reaches it. `state.timeouts` is assigned only after `SetUp` succeeds.

Other pieces have to move with this. Every `SerialPort` implementation needs a `SetUp`: the POSIX serial port, the network base class, and each transport in its own file. The test fake has to step through the same six steps, record what each hands the device and stop at the first one that fails. `serial_port.h` now depends on `network_failure.h`.

Tests should pin several things down. A failure at each of the six steps should produce that step's message, `KELVO_OPEN_SETTINGS`, the step's own error, and a closed port. Values the fake records should stop at the step that failed. `state.timeouts` should be unchanged after a failed open and equal to the computed setup after a successful one. A network URL that doesn't parse, and a connect that fails, should each record the right cause and error before the box appears.